The test that checks kernel dispatch is circular. It asserts that the dispatched kernel is the last entry of the supported-kernel list. Both come from the same kernel table and the same feature checks, so a wrong table order or wrong feature detection would still pass. The check should instead confirm, from the processor's own features, that the widest kernel the machine can run gets picked: portable, AVX2 (with FMA) or AVX-512.

Separately, the plain reference loop used by these tests should live under a clearer shared name, and every test that compares against it should use that name.

Today `DispatchPicksTheWidestSupportedKernel` compares `fastestkernel()` with `supportedkernels().back()`. Both are built from the same kernel table. If a kernel sits in the wrong place, or the feature check that admits it is wrong, both sides shift together and the test still passes. It never asks the processor anything on its own. I want the expected answer to come from somewhere independent. So I will query `__builtin_cpu_supports` in the test itself: "avx512f" gives "avx512", otherwise "avx2" together with "fma" gives "avx2", otherwise "portable". Then I compare against `fastestkernel()->name`.

Comparing by name rather than by pointer keeps the test free of the table entirely. I need to confirm that the kernel names really are "portable", "avx2" and "avx512". I also need to confirm the dispatcher requires exactly these features, in particular whether AVX-512 needs only avx512f. Otherwise the test encodes a different rule than production and fails on some machines. On other architectures, or on compilers without the builtin, the guard is `__x86_64__` plus GCC/Clang, and the expectation falls back to "portable". That is only right if dispatch also picks portable there, which is probably so but worth checking. It is also worth checking whether a build that leaves out the AVX-512 kernel could still report avx512f support, because that would make this test fail.

The reference implementation is also moving. The `testsupport::plainspigot` helper becomes `plainloop::text`, and the lazy variant becomes `plainloop::lazytext`. The kernel tests and the spigot test both need the new header and the new calls. The comparisons themselves keep their ranges: every N from 0 to 1000, the multiples of each kernel's batch with offsets of -1, 0 and 1, and the larger counts. Any other caller of the old header has to be updated as well.